The vehicle database window is only a placeholder that ignores every message today. Users cannot open or edit their locomotives from the main window. I want a real vehicle database window that is reachable from the main window and available to the rest of the program, so it can take part in loading and shutdown.

Right now ProgrammFenster builds real logic objects only for the windows it knows, such as the log book. Every other name in Reihenfolge(), which probably includes "TFahrzeug", gets a PendingWindow that ignores every message. So the vehicle database has no logic object. Programm has no pointer to it, and nothing can reach it. I'll give "TFahrzeug" its own branch, like TLogBuch: ProgrammFenster owns it through a unique_ptr, sets it as programm_.fahrzeuge, and registers it with add() under the same name so the window order and message routing stay as they are. The header needs a fahrzeuge() accessor so main can attach the form and the restart signal.

The destructor has to clear programm_.fahrzeuge along with the other pointers, or the pointer dangles after the window is gone. A test should check two things: "TFahrzeug" is no longer a pending window, and programm.fahrzeuge is set while the windows live and cleared once they are destroyed.